Several benchmarks each carry their own copy of the same helper that hands an HTTP answer to a parser the way a channel would, in receive-buffer-sized pieces. Fuzz targets do the same with their checking and driving code. The copies can drift apart, so the benchmarks should share one definition and keep timing the same thing.

In this portfolio benchmark, FeedAnswer copies an "HTTP/1.0 200 OK" header into the parser's write pointer and calls Feed. It then copies the body in chunks sized by GetFreeSpace, returning false on any negative Feed result. The quotes benchmark holds a byte-for-byte identical copy. The two LZ77-based benchmarks each carry their own FeedBody with a local kReceive of 8191. Any fix to how a channel is simulated would have to be made in every copy, and a missed copy would quietly skew one benchmark against the others.

I am moving FeedAnswer into a shared bench_support header and pulling it in with a using-declaration, so the call sites stay unchanged. A shared base class or a macro would be heavier than one free function needs. Once the function is gone, this file no longer needs algorithm or cstring, so those includes go. The behaviour has to match the old version exactly: same header, chunks limited by GetFreeSpace, and an early false on a negative Feed result. If the benchmarks still build and report the same items per second, that confirms nothing changed.